The PST email render test that checks a closed store makes writes fail is unreliable. After the store is closed and released, notifications still waiting on the main queue keep the store alive, so the email may still render. Make the test reflect the real closed-store state.

The test closes the store with store->Close(nullptr, nullptr), resets its own store pointer, and then expects email->WriteMIME to fail and write nothing. That only works if the store is actually gone. Notifications posted to the main queue probably still hold references to the store until they run. While they sit in the queue, the email can still reach a live store and WriteMIME can succeed. That is an ordering effect in the test, not a bug in the render path.

Rather than change how the store hands off notifications, I will drain the main queue in the test right after the reset. Calling RunMainQueueUntilEmpty, pulled in through core/MainQueue.h, matches what the running app would do before later work happens. I will also add a short comment saying why the drain is needed. The assertions stay as they are: WriteMIME returns false and the output stream stays empty.